With TQVLQuery on PostgreSQL, macro SQL treats "::" as one literal ":". A cast written the usual PostgreSQL way, such as now()::date, therefore reaches the server as now():date. Open or ExecSQL then fails with only the server's bare "syntax error at or near \":\"". Users have no clue that the macro layer caused it, or that they must write "::::" or choose another ParamChar. The message should say why and name the fix. Other syntax errors, and queries whose processor uses a different parameter character, should keep the server's text unchanged.

Today TQVLQuery::PrepareStatement only fills an empty command text from the macro SQL and then defers to the base TSQLQuery. Whatever ESQLDatabaseError the server raises goes straight to the caller. With ParamChar ':', the processor turns a doubled marker into one ':'. So x::date becomes x:date, and PostgreSQL answers with SQLSTATE 42601 at ":". The cause lies in our substitution, yet the user sees only the server's wording.

The processor owns the knowledge of ParamChar and doubling, so the explanation belongs there: an ExplainSyntaxError method that appends the reason and fix (a new SDoubledParamCharSyntax resource) to the exception's message. It applies only when ParamChar is ':', the state is 42601 and the message names "\":\"". A lone ':' before a name would have been a parameter, and quotes and comments hide their colons, so any ':' the server complains about is probably one a doubled marker left. Rewriting the user's SQL to guess casts would be fragile. Mutating the caught error and rethrowing keeps its type and SQLSTATE for callers.

The query needs to catch the error at each place the server is reached: PrepareStatement, ExecSQL and InternalOpen. ExecSQL and InternalOpen become overrides. Opening prepares, so a nested call would otherwise append the text twice. A template wrapper guards this with an FExplaining flag set through TScopedValue, so only the outermost step explains. It uses GetSQLProcessorInUse, which probably covers a query with no explicit processor; that still needs a look. The header needs <cstdint>, and the processor header needs a forward declaration of ESQLDatabaseError.

A PostgreSQL test should pin the cases down. The explanation must appear both when opening a select and when executing an insert. It must also appear when a quoted ':' and a correct "::::" stand beside a bad cast. A correct "::::" alone must succeed. An unrelated syntax error ("selec") must stay untouched. With ParamChar '&', "::" must work, and "1 : 2" must keep the bare message. Every caught error should still carry SQLSTATE 42601.